During disk measurement, the host runs an event pass in which the device list can be cleared or replaced. When that happens, measuring a device reads through an entry that no longer exists. The same danger applies when a ping batch starts.

A replaced list should not crash the walk or scramble results. Each device should be judged and reported as it was when its measurement or batch began, and the disk walk should stop cleanly.

In `DiskCheck::measureDevice` I hold a const reference into `devices_` across an event pass. If the host clears the list and adds new entries there, the reference dangles. Anything read from `device` afterwards is undefined. The fix is to copy the `DeviceLine` up front. The copy is cheap, and it keeps the name, host and path that the measurement began with. In `CheckCycle::startChecks` the batch loop re-reads `parts_.devices.at(device).host()` per slot. That throws or picks up a different device if the list changes mid-start. Storing `host` in `Slot` alongside `name` fixes that the same way. Re-validating indices after every event pass would be more code and would still lose the original device.

The disk test replaces the three-entry list during the first measurement. It should pin down that the low-disk alert and the tip data still read "Alpha" with Alpha's figures, and that only one measurement happens before the walk ends. The cycle test should check that the batch pings all three original hosts even after the list empties.